The end-to-end match test only covers two engines playing at full strength. Nothing checks that the limited-strength mode (UCI_LimitStrength with UCI_Elo) still plays legal moves and keeps within its time budget in a real clocked game. We want an end-to-end self-play game between the weakest and the strongest limited levels, with the same legality and clock checks as the existing game. A weak side that gets mated early should count as a valid finish, not as a failure.

The current test starts two engine processes. Each one gets "uci", then "setoption name Hash value 16", then ucinewgame and isready. The test then plays up to 60 plies under the clock and asserts that every move returned is legal according to apply_move_text. At the end it requires more than 20 plies. All of this lives inside one TEST body, so another configuration would mean copying the whole game loop. I'll lift the body into a helper, play_game. It takes one list of setoption strings per side, sends those after the Hash option, and leaves the rest of the handshake and the loop unchanged. The existing test becomes a call with two empty lists. The new test sends UCI_LimitStrength true to both sides, with UCI_Elo 1350 for White and 2100 for Black.

A side-by-side array lets each engine have its own settings, which matters here because the point is to play two different levels against each other. A single shared list would not do that.

The "more than 20 plies" check would fail if the 1350 side is mated quickly. That is a legitimate result, not a bug. So I'll keep the check, but also accept a game that ends with no legal moves while the side to move is in check. I get that from legal_moves on the final position together with game->in_check. A stalemate or any other early stop still fails the test. The quit and exit-code checks stay the same for both engines.